The test writer that builds fake iPod photo databases always gives each photo's mhii the same fixed made-up date, derived from the photo's id, for both its created and digitized fields. Tests of the exporter's new EXIF stamping need to check the dates written into exported JPEGs. They need to set these two dates per photo, including zero for "none", and still get the current default when they don't set them.

Right now Mhii in the test writer computes one date, 0xBF000000 plus id times 60, and puts it at offsets 40 and 44. Nothing in TPhotoSpec can change it, so a test cannot build a photo with a specific creation date, a zero date, or different created and digitized values. The exporter now copies the library's dates into the EXIF block of each output file. That is the behaviour these tests must cover, so the library spec has to control both fields.

I'll add optional Created and Digitized members to TPhotoSpec. Unset means the old default, so existing specs keep producing the same bytes. An explicit zero is a real value and stays distinct from unset, which is why I use std::optional rather than using 0 as a sentinel. The default formula moves into an inline DefaultPhotoDate(id) in the header so tests can compute the expected date without copying the constant. The existing three-argument Mhii stays as an overload that passes nullopt for both, so other callers don't change. BuildDatabase passes photo.Created and photo.Digitized through. Tests should check that an unset spec yields DefaultPhotoDate(id) in the exported EXIF, converted from the 1904 epoch by subtracting 2082844800 seconds. A test that sets the dates should see those values in the EXIF instead, probably including the zero-date case.